Every store that reads a native file repeats the same switch over a missing, unreadable or read status before it can decode anything. PictureStore and CategoryStore both carry this copy. Readers should simply get the bytes or an error message, so the rule for an absent file lives in one place and cannot drift between stores.

Today readRecord calls readNativeFile(recordPath()) and switches on FileContent::Status. A missing file returns an empty QStringList. An unreadable one copies content.error into *error and returns std::nullopt. Only a successful read reaches decodeRecord with content.bytes and m_recordEncoding. CategoryStore::readRows has the same switch with QList<Row>. I am changing readNativeFile to take the error pointer and return std::optional<QByteArray>. Each caller then only checks for nullopt and decodes *bytes.

The one behaviour at risk is the missing file. The record no longer special-cases it, so it becomes empty bytes or an error depending entirely on readNativeFile. I still need to look at how decodeRecord treats empty input, and whether a first run without a record file should report a failure. A test should pin down three cases: an absent record file, an unreadable one (nullopt with the error text filled in), and a normal file decoded with its detected encoding.